Several lines in the loopback benchmark run past the column limit the project's formatter enforces. These include the dispatch call that waits on a promise, the rtc_send call that folds the returned count into `drained`, the `wait_for` on the low-watermark condition, and the summary printf. Other sources touched in the same sweep have the same problem. The benchmark code should be wrapped the way the formatter wants, so that running the formatter produces no diff and reviews of real changes are not cluttered by layout noise. Behaviour and output must stay exactly as they are.

The benchmark drives two bridge ends over loopback in one process. Its helper dispatches a command through a `shell::Responder` that sets a promise, then throws on an error string. The sender loop batches frames and calls rtc_send, then takes the max of the returned count and `drained`. It waits up to 50 ms on the events condition variable until handed minus the larger of `drained` and the events' drained count is at most 256 * 1024 (the 256 KiB low watermark), and at the end it prints throughput, answer count, CPU time and open latency. Several of these statements are written on single lines that are well beyond the line length the other sources are now wrapped to. Judging from the neighbouring files, that limit is probably around 120 columns.

I want the formatter's layout rather than hand-chosen breaks or a refactor into named temporaries. Named locals for the rtc_send result or the predicate lambda would read a little better. But they change the code's shape, and they would drift again the next time someone formats the file. Letting the tool decide means the file is stable under reformatting. So the dispatch call breaks after the opening parenthesis. The long `std::max` chain breaks before `.get<std::uint64_t>()`. The `wait_for` predicate goes to its own continuation line. The printf now breaks after the format string, so `s` starts the argument line instead of trailing the first one.

Nothing semantic may move. The argument order and the format specifiers must stay the same, and so must the 50 ms timeout, the 256 * 1024 threshold and the move of `batch` into the call. There is no new behaviour to test. The check is that the benchmark still builds, that running the formatter over the tree leaves it unchanged, and that the printed summary line has the same fields in the same order. I'll apply the same pass to the other sources so the whole tree is consistent.